Whether a cell counts as a date is decided by one reading of its number format code, while the data style written for that cell comes from a second, separate reading of the same code. On some codes the two disagree, so a value can be read as a date but shown as a number, or the reverse. For every code, both should give one answer.

Today `classifyNumberFormat` runs its own character scanner over the code. It handles a leading "general", quoted literals, `\`, `_` and `*` escapes, and bracketed parts. It also skips "General" and the `E+`/`E-` exponent, treats `am/pm` and `a/p` as time, and then switches on letters such as y, d, e, g, b, h and s. The data style writer parses the same code its own way. Each of these special cases can come out differently in the two readings. Likely trouble spots are an escaped `\h`, a quoted "h" between date parts, a literal like "m" after digits, `ggg e` and `b2yyyy`, and elapsed `[mm]`. Conditions and colours in later sections, and `[$-409]` locale tags next to `[$€-407]` currency, could split the same way.

Patching the scanner one case at a time keeps two parsers that can drift again. Instead, I'll have `classifyNumberFormat` rely on the shared code parser (`NumberFormatCode.h`). An empty code still maps to General. I'll also pin the agreement down with a test that runs a spread of tricky codes through `writeDataStyle` and `classifyNumberFormat`. When no style is written, the expected kind is General. The test needs the mismatches listed above plus ordinary cases: scientific, fraction, percent, text with and without a literal, and currency in quotes and in brackets.